Several source files no longer match what the project's formatter produces. Long calls are wrapped in places the formatter would not choose, and the lambda arguments to std::any_of are split differently, so running the formatter on this array-additions file rewrites lines that nobody meant to touch. That noise clutters reviews and hides real edits. I want this file, and the related tests and app code, brought into line with the formatter's output, so that reformatting becomes a no-op. Nothing should change in behaviour, log text or results.

The array-additions helpers log out-of-contract calls through TZ_LOG_LINE. In arrayByRemovingObjectAtIndex, arrayByMovingObjectToIndex and returnsYesForSelectorObject, the message format string sits on the same line as the method-name prefix, and the arguments spill onto the next line. In containsObjectReturningYesForSelector and containsObjectReturningYesForSelectorObject, the lambda passed to std::any_of is wrapped onto its own line as a one-liner. All of this compiles and behaves correctly. It just isn't the layout the formatter settles on, so anyone who formats the file picks up unrelated churn.

The fix is to take the formatter's layout rather than hand-tune a different one. For the log calls, the prefix stays on the first line and the format string moves down to lead the argument line. For the any_of calls, the lambda opens on the call line and its body gets its own indented line. I considered keeping the current hand wrapping and adding formatter-off markers, but that would leave the file permanently out of step. Loosening the configuration would ripple across the whole project. Matching the tool's output is the only choice that stays stable on the next run.

I must not alter a single character inside the string literals or the argument order. The tests compare the logged text exactly. For example, they expect "-[NSArray(TzNSArrayAdditions) arrayByRemovingObjectAtIndex:]  -- index 4 (0x4) out of bounds 4" and the "BAD METHOD SIGNATURE FOR [...]" messages. The logic also has to stay untouched: the isGoodObjectIndex guard, the `index < 0 || index > array->count()` bound, and the null-array short-circuit in front of any_of. The same reflow belongs in the other files that drift. The test sources have long QVERIFY2 calls, row data and lambdas passed to addObserverNameObject. The app window code has a switch whose cases can collapse onto single lines and a print log call whose ternary argument can fit on one line. Other files probably drift as well, and I should run the formatter across the tree to check.

No new test is needed, because the existing suites already pin the behaviour. The out-of-contract rows check the exact log strings. badValidationSignature and selectorObservers check the signature messages and line counts. valueStyleResults checks that the results are unchanged. Those suites should pass unchanged. As a final check, running the formatter again over the touched files should produce no further edits.